The headless service keeps its own private struct pairing an account name with its password. The desktop app now carries a login the same way, so the service has a second copy of the same idea. The service should take its accounts in the shared account type that the session layer uses, so both front ends hand accounts to the session in one form.

Today Service's constructor takes a vector of ServiceAccount, a struct declared in this header holding a name and a password. The service main builds these from the passwords it reads. AccountSession then takes the name and password as separate arguments and feeds them to a headless view. The session layer is moving to take a session::Account directly through logIn, so a service-local duplicate only means copying fields between two identical shapes. I'll drop ServiceAccount, include session/Account.h, and change the constructor to take std::vector<session::Account>.

Elsewhere, the service main builds session::Account values from the name list and the passwords list, pairing them by index. That relies on the lists being the same length and in the same order, which probably holds because both come from options.accounts. AccountWorker and Service.cpp probably still use the old field names and need a look. A test should check that each worker receives the right name and password pair, in order.